The validator's test-name filters and its strict option both need fixing. The include and exclude patterns go through the C++ standard library's regex engine, and a malformed pattern escapes as an exception instead of a clear usage error. I want them handled as POSIX extended regular expressions, searched anywhere in the test name, with a bad pattern rejected through the normal usage message. The strict option also doesn't reach the hosts the tests create, so treating RESCAN_ALL while merely active as an error never takes effect. It should apply to every test, including those run in child processes.

In run_validate, the include and exclude filters are built as std::regex objects. When a pattern is empty, they default to ".*" and "$^". Each catalogue entry within the tier is checked with std::regex_search. A malformed pattern makes the std::regex constructor throw std::regex_error, and nothing here catches it. I'm switching to regcomp with REG_EXTENDED | REG_NOSUB, since I only need a yes or no. A compile failure goes to usage() with "bad pattern " plus the pattern. A small matches helper wraps regexec. The defaults become "." and "^$". "." matches any non-empty name, and "^$" matches only an empty name, so for real test names the defaults mean "all" and "none" as before. Both regex_t objects are freed with regfree once the plan is built. usage() probably exits, so I don't worry about leaking include if exclude fails to compile, but I should confirm that it doesn't return.

For strict, main reads o.strict, but HostCaps::strict always defaults to false, so the hosts never see it. I'm calling set_strict_host(o.strict) in main before any dispatch, so run_one and run_chunk get it too. HostCaps::strict takes its default from strict_host(), which is backed by an atomic, so every HostCaps built after startup picks it up without threading Options through each test. Because tests normally run in child processes, I still need to check that the child command line passes the strict option along. Otherwise the children would silently run non-strict.

Separately, Host::gesture_error reads gesture_error_ without holding gesture_lock_, while track_gestures probably writes it under that lock. I'm making it take the lock, which means the mutex has to become mutable. Tests should check that a malformed pattern gives a usage error rather than an abort. They should also check that an alternation or anchored pattern selects the expected names, that empty filters run the full plan, and that the strict option makes a plug-in that requests RESCAN_ALL while active fail in both child-process and --in-process runs.